Handing work from one queue to another through the shared worker pool is slow whenever the pool's threads have just gone idle. A reply's trip from the network thread through its processing queue to its result queue pays a full sleep-and-wake at every hop, because a worker that runs out of jobs goes straight to sleep on the condition variable. The aim is to cut that latency on machines with enough processors, at no noticeable cost when the process is idle. No job may ever be lost or stall, whether hand-overs arrive one at a time or in bursts from several threads.

Today `work()` loops on one pattern. It bumps `idle_`, waits on `jobsChanged_` until `jobs_` is non-empty, pops a job, and runs it outside the lock. `submit` pushes under the lock. If `idle_ >= jobs_.size()` or the pool is at `maxThreads`, it calls `notify_one` while still holding the mutex. Otherwise it starts a detached thread, and if creation fails it falls back to notifying. A chained hand-over, where a job submits the next job just as the workers finish, therefore nearly always lands on a sleeping thread. Each hop costs a futex wake plus a scheduler round trip, and the woken thread may then block on the mutex that `submit` still holds.

My plan is a short spin. A worker that finds no job stays awake for a bounded window, about 100 microseconds, before it sleeps. Only one thread spins at a time, and none do when `hardware_concurrency()` is below four. On small machines the spinner would steal cycles from the very thread about to post the job. To spin without taking the mutex, I add an atomic `queued_` that mirrors `jobs_.size()`. It is written under the lock with release on push, and the spinner reads it with acquire through the existing `spinUntil` helper. A `spinning_` count, guarded by the mutex, lets `submit` skip the wake when a spinner will take the job anyway. I am choosing this over simply moving `notify_one` out of the lock. Doing only that would shave the mutex contention but still pay the wake on every hop.

The worker loop needs reordering. It checks for a job first, then spins if allowed, then sleeps. After a spin it re-locks and re-checks `jobs_` before incrementing `idle_`. That re-check is what makes skipping the notify sound: `submit` decides under the lock, the spinner decrements `spinning_` under the same lock, and it looks at the queue again before waiting. A `maySpin` flag stops the thread spinning twice in a row without running a job. It is reset after each job. The thread-creation rule has to count spinners as available, so it becomes `idle_ + spinning_ < jobs_.size()`. The `jobs_.size() <= spinning_` early return covers the case where the spinner alone suffices. When the pool is at `maxThreads`, or thread creation throws, control falls through to the notify, which I move outside the lock.

Some edge cases need care. If the spinner times out just as a job arrives, the lock makes it see `spinning_` already decremented, or makes `submit` see the spinner still counted, and the spinner then re-checks `jobs_` before sleeping. Popping a job updates `queued_` relaxed under the lock. A stale non-zero value only ends a spin early, which is harmless. Destroying captures outside the lock stays as it is. The header needs `<atomic>` and the two new members.

The test should run chains of processing, results and global-queue hand-overs. One starter thread waits for each chain to arrive after a varying stretch of busy work, so that hand-overs hit spinning threads, timed-out threads and sleeping threads. Three others fire bursts that find the workers busy. A stall guard catches any lost wake, and every chain must eventually arrive.